The lg K contour scan gives wrong results for the reacting system A + B <-> AB. It always holds and steps parameter entry 3, which for this model is the complex's mass, not log(Ka). The scan should step the association constant log(Ka) whenever the hetero-association model is active, so the rmsd-versus-lgK table is meaningful for that model.

CalculateKContour loops row by row from lgKmin in steps of increment. On each row it calls HoldParam(kLgKSlot, x), refits through RefitRmsd and stores the rmsd. kLgKSlot is 3. For the A + B <-> AB model, the params definition has entry 3 as species AB's mass, and log(Ka) is a separate extra field. So the scan currently pins a mass at lg K values. That is the bug.

I'll add a slot constant kReactLgKSlot equal to 2 * nSpeciesSlots. Per the updated header comment this is entry 8. In the loop I'll pick between the two slots using bHeteroAssocModel, which means including model_flags.h. I'm choosing a single conditional over a per-model slot table because only this one model deviates. I also need to check that nothing else in the scan, such as restoring or releasing the held parameter afterwards, still assumes slot 3. A test should show that the contour run for model 318 holds entry 8 and leaves the AB mass free. Other models should still use entry 3.